How frames cross the pipe from the decoder depends only on whether the source is YUV, and only for 16-bit work. Semi-planar sources such as p010le are treated like planar YUV, yet ffmpeg gives different samples for them that way. 8-bit renders from planar YUV sources never cross as planes, though ffmpeg gives the same samples as planes there too. The crossing should follow the source's actual pixel format: planes from planar YUV at any depth, never from semi-planar. The 8-bit encoder side should stay packed.

In planRender, fromDecoder and toEncoder start as copies of plan.raw. Only when plan.raw.deep do they change. Then fromDecoder.planes becomes source.yuv, toEncoder.planes becomes !plan.output.keepsPipeLayout, and both take source.alpha. The flag source.yuv does not tell planar from semi-planar. So a p010le source gets planes, although the semi-planar formats come out differently, at 8 bits. And an 8-bit render never uses planes, even from a source like yuv420p where it would give the same samples.

I plan to decide the decoder side from source.pixelFormat with a small anonymous-namespace helper. It is a static std::regex that matches yuv, an optional a or j, 4 and two digits from 0 to 4, p, an optional depth of 9, 10, 12, 14 or 16, and an optional le or be. That covers yuv420p, yuvj422p, yuva444p10le and yuv440p12be. It leaves out nv12, p010le and the rest, which a name-based check handles more exactly than source.yuv. The encoder side keeps its old rule but stays tied to deep, because packed 8-bit frames are what the encoders' conversions take fastest. Alpha is now set whatever the depth, so 8-bit planes from yuva sources carry their fourth plane.

This means the pipeline must handle 8-bit planes. readFrame and writeFrame currently take the planar path only when raw.deep and raw.planes, with uint16_t staging. They need to pick 1- or 2-byte samples and 4- or 8-byte pixels. The reader and writer also need staging whenever planes is set, and unpackPlane and packPlane need 8-bit versions. The vector-conversion test should compare plain and fast plane conversions at both depths, with and without alpha. The render-plan test should check that several planar names give "gbrp16le gbrp16le" into mp4, and that raw video still keeps its layout. A semi-planar source such as p010le should not cross as planes.